When the disk fills up during the shift change at start-up, there is nothing that pins down what the program does. It could leave day.bin altered, leave a torn record in base.bin, or lose the shift. On a full disk, either when the transfer journal cannot be written or when base.bin fills up partway through the copy, the start should stop with an error that names the file, both on stderr and in the message box. day.bin must stay byte-for-byte as it was, and base.bin must hold only whole records. The next start, with room on the disk, must complete the move.

A failed shift change at start-up is already covered: the program stops, and a later start ends with the shift in base and day empty. What is missing is the full-disk case at the two points where the move can break. One is the transfer journal, which the whole-file writer creates as a temporary beside transfer.jnl and renames into place. The other is base.bin, which receives the copied records. I can't fill a real disk in a test, so I use the fault-injection library the measurement tests now use. It is driven by environment variables through home.InjectFaults, with a path pattern and optionally a byte offset and an errno. A pattern of "*/Report/transfer.jnl.*" hits only the temporary, so the journal never appears. The base.bin fault starts after 700 bytes and returns EIO, so the copy breaks partway through.

The expected results differ in one respect. If the journal write fails, no journal exists afterwards. If the base.bin write fails, the journal has to stay so the next start can redo the move. In both cases base.bin must end up empty. With this fixture, "whole records only" means none, probably because the cut copy is rolled back rather than left torn. I need to check that the shift-change code really truncates base.bin back on failure. day.bin must be compared byte for byte against a copy read before the run, because the move must not touch it until the copy is safe.

I run both faults in one loop with a fresh FlowHome each time and a SCOPED_TRACE naming the fault. Faults are cleared before the recovery run. For the failing start the test checks exit code 1, that both stderr and the dumped box.txt name the file, that day.bin is unchanged, that base.bin has size 0, and that the journal exists only in the base.bin case. A second start at 08:30 must exit with 0, list the shift in base and leave day empty.